Every record type repeats the same copy, Lua and JSON boilerplate, and changing how one field is read means overriding a whole record reader. Records should declare their fields once and get every form from that. 16-bit fields read from JSON should narrow consistently.

Today each record (qv_Peak, LoudnessRecord, MiddlewareInfo, qv_WwiseObject) derives from qv_List. Each one declares copy members, pushvalue, set_value_from_luatable, to_json and a for_each_field lambda walk. Its source file forwards to the record_lua helpers. MiddlewareInfo has to take over the whole Lua reader just to check Item. I am moving this into a record base templated on the record. Each record lists its fields as a tuple and can set a form for one field, so a special case no longer reaches past that field. A visitor with runtime overrides would keep the all-or-nothing override.

This header only gains a note pointing to the base and a declared helper that keeps the low 16 bits of an int, two's complement. The general JSON reader for short fields probably uses it after json_number_to_int, which gives 0 for non-numbers. Tests should pin down that wrapping, for example 65537 giving 1 and 40000 giving -25536. They should also check that Lua and JSON round trips are unchanged and that MiddlewareInfo nulls an unknown item.